The sheet() formula function reaches the tab strip through a process-wide switcher that the application installs at start-up. Because it is global state, tests have to install the switcher and remember to clear it, and any evaluation can reach whichever strip was registered last. The strip should instead be passed to each evaluation. A run given no strip should return 0 and reach no strip at all.

Right now sheet() gets its target from SetSheetSwitcher/SheetSwitcher, and the header comment says that without a switcher it returns 0. The test in this file brackets its loop with SetSheetSwitcher(&tabs) and SetSheetSwitcher(nullptr). If a test fails partway through, or someone forgets the reset, a stale pointer to a destroyed TFakeTabs can stay behind for later evaluations. I plan to drop the global pair. TInterpreter::Interpret will take an ISheetSwitcher pointer next to the previous value and channels, and the test helpers evalFast and evalReference will pass it through as an optional last argument that defaults to nullptr. Keeping it optional means the many existing call sites stay as they are.

In this test, each case is checked on both the fast and the reference path with &tabs. Each path must record exactly one request, and on the fast path that request must match. Then the fast path runs again without a switcher. It must return 0 and leave Requests empty. That pins down that nothing is remembered from the earlier call. The application code that used to install the switcher, and any other caller of Interpret, still need a look so they pass the tab strip explicitly.